Several places cast values to the type they already have: qint64 to long long for printf-style output, llround's result to qint64, and a file mode to mode_t. These casts add clutter and probably trip a redundant-cast warning. Remove them without changing any output or behaviour.

In the benchmark's main, the three timing values observeMs, longestGapMs and settledMs are each wrapped in static_cast<long long> before being printed with %6lld. The same pattern appears when asprintf formats minutes and seconds, and when toMilliseconds casts the result of std::llround. These casts only do work if the source type differs from the target. qint64 is probably a typedef for long long on every platform we build for, and llround already returns long long, so the casts change nothing. Likewise, mode is probably already a mode_t.

So I am dropping the casts, not silencing the warning, which would hide real mismatches elsewhere. The risk is a value that is not actually long long, for example a plain int timing variable. I need to confirm each declaration before changing it. Then the build with format checking enabled (-Wformat) must stay clean. A test should pin down that the printed text and the exit code, 1 when settledMs is negative, stay exactly the same.